Opening the About screen while the ships are still being arranged should not interrupt the arrangement. It should carry on behind the About screen, and when it finishes the battle screen should appear on its own, without the player having to click away first.

In the existing tests, N7 starts an arrangement that advances in idle steps, and N2 opens the About screen, which sets the engine state to gsAbout. I still need to check what the idle handler does while the state is gsAbout. Probably it either stops advancing the arrangement, or it finishes the arrangement but leaves the About screen up until a click. Either way the player ends up stuck on About. The fix belongs in how the arrangement's completion switches the state. It should move to gsBattle even when About is showing. About must still open at once when N2 is clicked.

The test pins down both halves of this. It starts an arrangement, takes one idle step, and clicks N2. It then checks that the state is gsAbout. Next it drains idle work, capped at 100000 steps so it cannot loop forever, and expects gsBattle with no click in between.